When a press on a wrapped Qt control opens a popup, such as a combo box's list, the host currently cancels the mouse capture. That cancel probably has side effects a native list would never cause. The popup should simply take the capture over, as a native dropdown does, with nothing cancelled.

In TWindowHost::HandleMouse, after DeliverInput, I compare QApplication::activePopupWidget() with popupBefore. On any event other than a mouse move, if a new popup has appeared, the code calls CancelMouseCapture(). The reason is sound: the popup grabs the mouse, so the release goes to the popup, and the capture the press took would otherwise never end. The problem is the call. Judging by its name, CancelMouseCapture probably does more than drop the capture. It likely treats the press as aborted and notifies the window. A native combo box just takes over the capture without cancelling anything, so I only want the plain release.

I'll call ReleaseCapture() instead. I still need to confirm that it only drops the grab and doesn't send cancel notifications. I also need to check that whatever state the press set up is cleaned up elsewhere when the capture ends. The condition itself stays as it is. Mouse moves are still skipped, and a popup that was already open stays out of it. The right-release context-menu handling after this is left alone. A test should open a wrapped combo box's list with a press, then check three things: the host's capture is gone, no cancel reaches the control, and the release and list selection work normally.